A quick mouse click gets lost. If the button goes down and comes back up between two polls of the mouse queue, a program that drains the queue with the mouse input call only ever sees the button up, so a click shorter than one pass of its loop does nothing. Every press should be seen at least once: a press and its release that arrive together should show as the button down on one poll and up on the next. Held buttons and plain movement should behave as they do now.

Today `rt_mouse_input` pops the front of `mouse_states` into `current` and returns true whenever the queue is not empty. A program polls by calling it until it returns false, so one poll drains every queued state and only the newest one counts. A down state followed by an up state in the same poll leaves `current` showing the button up. The existing console test pins this as intended, under the name PressAndReleaseBetweenPollsAreNotSeen.

I could latch presses and have the button query report "pressed since last read", but that changes what the button query means everywhere. Instead I end the poll early. I record which buttons went down in the states taken since the last empty poll. Before taking the next state, I check whether it would release a button that went down during this poll and is still down in `current`. If it would, I return false as if the queue were empty, which also runs `wait_after_empty_poll`. The next poll starts with a cleared record, so it takes the release normally. The check and the state update both happen under the queue mutex. The record is cleared on every false return and in `rt_internal_reset_input`.

Edge cases for the tests to pin down. A press still held at the end of a poll does not split the poll. Releasing a button pressed in an earlier poll does not split it either. Two quick clicks take three polls. Movement after a release is taken together with the release. The old "not seen" test has to become a multi-poll table. The clicked-row and skill-chooser tests probably need the same look, since a held button now interacts with the screens that read it.